When a lumshow archive has members whose names differ only in their drive letter, such as "C:\ok.txt" and "D:\ok.txt", `extract` writes them all to the same output path. The later one silently overwrites the earlier one. Extraction should keep the first file, skip the later ones, and explain the skip.

Right now `Extract` runs each member name through `SafeMemberPath`, which turns it into a relative path under the output folder. The drive letter does not survive that step, so "C:\ok.txt" and "D:\ok.txt" both become "ok.txt". `WriteUnderFolder` then writes both, and the second one quietly replaces the first. Apart from a missing member, the only thing checked today is whether a name climbs out of the folder. Nothing checks for two names landing on the same path.

Inside `Extract` I'll keep a map from each relative path to the member name that first claimed it. I check the map before opening the member. That way a skipped entry is never decompressed, and it goes through the same throw-and-report route as the other skips, so `failures` counts it. The message names the member that already holds the path and suggests extracting the duplicate on its own. I'd rather report a collision than rename the file, because a renamed file would not match what the archive says.

The existing test gets a "D:\ok.txt" member. It should pin down the exit status 1, the "skipped ... it would overwrite \"C:\ok.txt\"" text, and that ok.txt still holds "ok".